The temperature boost can only be exercised through the whole app, driven by `handleTempBoost` with emulated fans. That makes it hard to check what happens when fan readings fail: a maximum that cannot be read, a fan recorded before boosting without any speed reading, or a fan count that changes while a boost is active. I want the boost logic usable and testable on its own, fed arbitrary fan readings. That way these failure paths are pinned down and give each fan back correctly.

Today the boost state machine sits inside the app. The existing tests reach it only by calling `app->handleTempBoost` and reading the queued commands with `app->take()`, against an emulator whose fans always read sensibly. There is already a rule test saying an unreadable maximum counts as 6000. But nothing checks the whole cycle when readings fail, because the emulator can't be made to fail that way. I'll pull the logic into a `BoostController` that takes a `BoostFans` bundle of callables: a fan count, the recorded pre-boost state per fan, and a per-fan maximum RPM. It also takes a sink for the command strings it sends. The app wires it to the real fans. A test can wire it to lambdas. I prefer this to adding failure knobs to the emulator: that would still drag the whole app into a state-machine test.

The test should enable boost through `QSettings` and use two fans. The first has a maximum that reads as 0, and the second reads 5000. At 66 it should send "set 0 2400" and "set 1 2000", so fan 0 is treated as having 6000. At 60 it should give the fans back. Fan 0 was forced but recorded with a speed of 0, so it gets "set 0 0". Fan 1 wasn't forced, so it gets "auto 1". `tempBoostActive` should then be false. Then boost again at 90, which gives "set 0 6000" and "set 1 5000". Raise the fan count to 3 before releasing: the two records no longer fit, so the release must be a single "auto" for every fan rather than per-fan restores.